When a damaged hive is moved aside and a new one is started, other processes only find out when their periodic look at the file comes around. They should switch to the new file at their very next call. Otherwise they keep using cached state from a file that has been replaced.

The hive file code either lays out a fresh hive in TryOpenOnce or, in OpenHiveFile, renames a damaged registry.db and its -wal aside and starts over. In neither case does it tell anyone. Other processes now skip asking the file unless the shared change counter has moved or the look interval has passed. So a replaced hive goes unnoticed until that timer fires, which in a test set to an hour means effectively never. I call AnnounceHiveChange(root) right after the move aside. I also call AnnounceHiveChange(file.parent_path()) once the fresh layout's transaction commits, because someone may have moved the old file by hand. Leaning on the timer alone is not enough.

The announcement has to come after the rename and after Commit. Announcing earlier would let another process look too soon and see nothing new. The test should use a one-hour interval and have a child process damage and replace the hive. The parent should then report "was replaced by another process" exactly once on its next call, and its old handles should be invalid.